The claimed save statement spells out its own copy of the claims table's ON CONFLICT clause: take over a lease only once it has expired, and return the claimed and expiry epochs. The claim and claim-and-load statements, which this clause is described as shared with (see claim_lease.hpp), are moving to a single shared copy. The save path should use that same shared text. Otherwise a later change to how an expired lease is taken over, or to what the insert returns, could reach some claiming statements and silently miss the save.

Today kClaimedSaveStatement is one raw string with the whole conflict clause written inline. The claim insert is gated by WHERE (SELECT ok FROM claimable). On conflict it updates task_id, worker_id, claimed_at and expires_at, but only where the existing row's expires_at is not NULL and is at or before now(). It then returns the instance id and the floored epochs of claimed_at and expires_at. The claim statements in the other file carry the same clause, and they are being rebuilt from a shared tail described in claim_lease.hpp. The comments say this tail is what every claiming statement uses, so this copy is a duplicate that can drift.

I want the save statement to pull in that same tail instead of repeating it. The file's pattern for shared SQL is to leave a placeholder in the constexpr string and fill it once, so I'll follow it. I'll end the insert with {conflict} right after the claimable check. A function-local static, claimed_save_statement(), will return the text with replaced_everywhere swapping in claim_insert_tail(). It is built once, it is thread-safe under C++ static initialisation, and every call returns a reference to the same string.

I considered swapping the constant in place with string concatenation, but a constexpr string_view cannot hold a runtime-built string. A placeholder also keeps the statement readable where it sits. The two uses of the statement both need updating. In run_claimed_save_statement, the ternary now picks between the finishing constant and the static string. The result is still a string_view, and it stays valid because it points into the static. save_over_version passes the new function in place of the raw constant. kClaimedFinishingStatement may also hold the same clause. It is probably worth a look, but I'm leaving it as is here.

There are two edge cases. First, the placeholder must appear exactly once and must not collide with any other text. Second, the tail must begin with a newline or space so that it does not run into the closing parenthesis of the WHERE subquery. That depends on how claim_insert_tail() is written, so I'll check it. Later queries in the statement still read took.claimed_epoch and took.expires_epoch, so the tail's RETURNING must keep those column names. For tests, the built text should contain no leftover {conflict} and should match the clause the claim statements use. A claimed save should still take over an expired lease and report the previous holder in taken_over_from. It should still leave a live lease, or one with a NULL expiry, untouched, returning no lease epochs.